When a program writes a watched file in several bursts, for example line by line with short pauses, the watcher now waits a fixed gather period after the first change and then reports. It can read a half-written file, or it holds back a finished one for the full period. Each version should show up once, soon after the writer pauses, and a writer that never pauses should still be read.

Today the Windows TFolderWatch::WaitForChange waits on the stop event and the directory request with IdentityCheckMs as its only timeout. On a timeout it checks whether the folder was deleted or replaced. The caller cannot ask for a short wait, so the checker simply sleeps GatherMs after a change. That cannot tell a writer that has paused from one still writing. I want an overload that takes timeoutMs and returns Nothing when that wait runs out. The checker can then call it repeatedly with a small quiet interval, capped by what is left of the gather period. The old signature passes -1 and keeps its current behaviour.

On Windows I use the caller's timeout only when it is shorter than IdentityCheckMs. When such a short wait times out I return Nothing at once and skip the identity check. The outstanding request stays pending, so later writes are still caught by the next call. A negative timeout, or one that is not shorter than IdentityCheckMs, keeps the existing path. The poll-based version needs a matching deadline loop. Tests should cover a spread-out in-place write: it should give one message holding the whole text. Stop should still win during a short wait.